When a video stream starts, the decoder begins out of sync and has never asked the sender for a key frame. The first request should not wait for the usual back-off period. Startup should stay quiet only if the very first packet already completes a key frame.

The wanted behaviour is this. Right after the first packet is decoded, if the decoder is still not synchronised, it asks for a key frame at once. After that it follows the normal 250 ms back-off. This cuts time-to-first-picture on fresh streams without sending needless requests when the stream opens on a key frame.

The fake codec in these tests only records the sequence number of each packet it is given. It never reports anything back through the output callback. So the fixture cannot model a key frame arriving, and no test can tell "the stream opened on a key frame" apart from "the stream never synchronised". The existing back-off test covers the 250 ms to 5 s schedule. It does not pin down what happens on the very first packet of a stream. I suspect the decoder currently waits out the first back-off interval before its first request, or checks sync before the packet is decoded. Either way, it asks later than it should or asks when it should not.

I'll give the fake a packet index at which it "completes" a key frame. When the count of decoded packets reaches that index, it sends an output back through params.output_callback. That output has no_picture, resynchronised and intra set, with the packet's RTP timestamp. Zero means the fake never synchronises. This is the smallest way to drive the decoder's resync path without a real codec.

In the decoder, the sync check that may trigger a request should run after the packet has gone through the codec. Then a key frame completed by that packet is already recorded. The never-asked state should also bypass the back-off timer. I'll need to look at where the request timer lives and make sure a later regain still resets things as the existing test expects. I prefer this to asking when configure runs. That approach would fire even when the first packet is a key frame, and before we know anything about the stream.

The test runs three cases on a fresh decoder each time. It swaps in a new object, resets the codec, sets VIDEO_DECODER_DECODE_ALWAYS and configures payload 96. It then feeds 40 packets, three per frame, so the timestamp steps by 3000 every three packets. It checks that the fixture clock span is between 300 and 500 ms, so the schedule is meaningful.

The expected counts are:
- Sync at packet 1 gives no request.
- Sync at packet 3 gives exactly one request, within 30 ms of the start. The key frame spans the first frame's three packets, so the decoder asks once before it completes.
- No sync gives two requests: the first near the start, the second more than 250 ms later, which confirms the back-off still applies after the immediate one.

Each case is wrapped in SCOPED_TRACE, and the fresh decoder is swapped back and destroyed afterwards.